The JSON result is too thin to act on later. Today it carries only the status, the match count and, for each file, its path, size, match percentage and date. A user who reviews that output and then wants to remove files with `--apply` cannot confirm that each file is still the one that was found. The output also leaves out which base folders the search reached files from, whether the groups hold files with identical contents, which files are marked for removal, what happened to each one, and which errors occurred. Extend the JSON so a saved result can be checked and applied safely, and so removal outcomes can be seen.

Right now FormatJson takes a bare status byte and a matched count. It writes those two fields and then the groups. Each file object ends with size, match and date. A placeholder gets null size and date and leaves the loop early with a `continue` after closing its object. ResultRows fills a row with just the path, the record and the group number. None of this is enough for a later `--apply` run, which has to load the file back through LoadResultFile. That run needs to recognise each file by identity and timestamps, know the base folders with their device and inode, and know whether the groups were compared by exact contents.

I'm replacing the two scalar parameters with a JsonSummary that carries status, matched and a list of error strings. The writer now grows by field, not by parameter. The errors go out as a JSON array through JsonString. The `exact_contents` flag and the `bases` come from Results(). Each base becomes an object with folder, device and inode. A folder name that is not valid UTF-8 also gets `folder_hex` from HexBytes, probably matching how file paths already get `path_hex`, so a reader can rebuild the exact bytes.

Each real file now also gets device, inode, mtime_ns and ctime_ns. I build mtime_ns from LastWriteTime, which is in 100 ns ticks. I subtract kUnixEpochTicks, multiply by 100 and add LastWriteNs, the leftover 0 to 99 ns. Both operands are cast to int64 before the subtraction so a time before 1970 comes out negative instead of wrapping. ctime_ns is ChangeTime as stored. It matters because a rewrite that keeps the size and mtime still moves ctime. Placeholders name no file, so they get none of these fields.

The selection mark and the removal outcome have to appear on placeholders as well. So I turn the early `continue` into an if/else. Both branches then fall through to shared code that appends `remove` when the mark is 0 or 1, appends `removal` when that text is non-empty, and closes the object once. ResultRow gains index, remove and removal. ResultRows sets index to the list row, remove to -1 and removal to empty, so plain searches produce no `remove` or `removal` keys. Every caller of FormatJson has to change to build a JsonSummary. The removal code has to fill `remove` and `removal` on the rows before the output is written. Both call sites still need a look.

Tests should check several things. A placeholder keeps null size and date but still shows `remove` and `removal` when they are set. mtime_ns matches the file's real st_mtim to the nanosecond, including LastWriteNs. A non-UTF-8 base folder gets `folder_hex`. Error strings with quotes are escaped correctly. A row with remove -1 carries no `remove` key. A result written by FormatJson should load back through LoadResultFile with the same marks, bases and exact_contents flag.